Launching the tool today opens only a blank fixed-size placeholder window titled "ZT-3小工具 v2.5.6". Nothing in it is usable. The app should open the real workbench window, where users can detect the device and choose and burn an animation. Quitting must not cut off a Flash write in progress, and the desktop should show the tool's own icon.

Right now runWindowApplication creates a QApplication, shows a bare QWidget with a title and a 980×740 fixed size, and then runs exec. The workbench now lives in a delegate object, AppDelegate. It builds the main window and starts the device scan and a one-second presence timer. It also guards closing while busy. The entry point only needs to own that delegate and drive its lifecycle. I schedule applicationDidFinishLaunching with a zero-delay single shot instead of calling it directly. That way the window is built and the first scan starts only once the event loop is running, so queued main-thread work is delivered.

I connect aboutToQuit to applicationWillTerminate for cleanup. I set quitOnLastWindowClosed explicitly. I also set the desktop file name to "zt3tool", so window managers match the window to zt3tool.desktop and its icon. That desktop file probably needs checking.

The delegate is declared after the application, so it is destroyed first and deletes the window while the QApplication still exists. A test should pin down that the window appears only after exec starts. It should also check that a busy delegate refuses to close.